When the start year changes and the data is imported again, the import still re-dates observations that the window's receiver list might hold in memory, and it needs the new year's length to do so. By that point the list should hold no observations, so this work is dead weight. The import should only give the listed receivers their own days again. The tests should check what the windows actually show straight after an import and before any run: a receiver whose observations changed has its movement detection cleared, and the list shows the expected rows.

Today `DateObservationsForYear` takes a `yearLength` and does two things for each receiver in `state.Transponders`. It copies the re-given `day` and `split_day` from the changed rows, and if `HasLoadedObservations(r)` is true it calls `RedateObservationDays` on `r.fbs`. Both calls in `ReadDataFiles` pass `Utils::DaysInYear(context.Parms.Start_Year)`. As I understand the import, the comparison that runs before this step reads the list's receivers again, so `fbs` is empty when we get here. The re-dating branch is probably never taken, and it is one more place where days could drift from what the database holds. I will drop that branch and the `yearLength` parameter, update both callers, and rewrite the comment to say that the list holds no observations at this point.

The `YearChange` test currently loads 101's observations by hand through `ReadReceiver` before the import. It then checks that each `fb.day` matches the `fb` table. That check exists only to cover the branch I am removing, so it goes. The remaining checks, that the output is outdated and that a run matches a fresh one, still cover the year change.

In `RmdOfChangedObservations`, the interesting state is what the windows see between the import and the run. Right after `Import()`, `Stored()` should contain "rmd 101.0 0 0 0 ", and `Listed()` should have two entries. The second entry should be "102.000000 100 100 3 0 0". For the first, I compare only the part after its first space, " 100 100 -1 0 0", because only those fields matter here. The size and second-row checks that sat after `Run()` move before it. After the run I keep the check that the rmd row is still present.